Leaving the PQVC calibration page while a step is measuring (via Cancel, Escape or the window's close box) can break the exchange with the sensor. The unit setting it restores can arrive while the measurement's service request is still pending. Leaving should stop the running step first, let the sensor finish, and only then restore the unit setting and close.

Today MeasureOnce starts the countdown and then checks CancelFlag. If a cancel is already set, it stops the countdown and returns false at once, without calling WaitForServiceRequest. The measurement the sensor was told to take is still running, though. The next command, which sets the unit back, would then run into that measurement's service request. So on cancel I still want to wait for the service request, just without starting the countdown. After the wait, StopCountdown runs as before, and only then do I return false instead of retrieving values.

The alternative is to skip the wait and drain the bus later, in whatever restores the unit setting. That spreads the problem into other code. Waiting here costs at most waitMs, which is already capped by maxWaitMs when that is given.

The test should drive each way of leaving (Cancel, Escape, the close box) while the zero point check keeps measuring. It should check that the unit setting goes back only after the measurement ends. Helper context scoping in the test fixture probably needs adjusting too.